The frame checks in the stack walk rely on the function database knowing where each instruction starts and which addresses follow a call through a register. Today some instructions are missed: mnemonics with two suffixes such as `vcvt.f32.s32` and mnemonics containing a digit such as `sxtb16`. Calls through a register written by its alias (`blx ip`, `blx sl`) are also not seen as places a call returns to. As a result, a valid PC or return address can be reported as lying at no instruction, which wrongly suggests the dump came from another application. Every real instruction and every register call should be recognised.

The walk now checks `f->IsInstructionAt(regs.pc, ...)` and notes a misfit when the PC lies at no instruction. It also matches the return-address words it reads from the stack against call sites and `MayReturnIndirectly`. Both checks depend on what `ParseLine` records for each disassembly line. The line parsing was probably written for the forms the frame analysis reads, so it likely rejects mnemonics with more than one dot suffix or with a digit in the name. It likely recognises indirect calls only when the register is written `r0`–`r12`, so `blx ip` or `blx sl` leaves no return site. In FPU-heavy or DSP code that gives false "no instruction" notes and rejected return addresses.

Every line that decodes as an instruction should count as an instruction start, whatever its mnemonic looks like, while `.word` data stays excluded. The address inside a wide instruction (0x2004 in `vcvt`) must not count as a start, but the lenient form with the second argument true still accepts 0x2005. A data word at 0x2016 must stay rejected even then. A `blx` through any register, named or aliased, should make the next address a possible return. A `pop {..., pc}` should not. I keep `has_unknown_call` as it is, set only for calls through numbered registers. Widening it would change which functions the call-graph analysis treats as calling unknown code, and that is a separate decision. So `through_ip` returns after its `blx ip` but is not marked as having an unknown call.

Since every instruction is now recorded, the per-function instruction list grows. The loader should count instruction lines and name bytes against their own bounds, with messages for each. The test loads a small disassembly and checks several things. Instruction starts inside `fpu` are accepted and the addresses inside wide instructions and the data word are not. The three register-call return addresses count and the address after the `pop` does not. `has_unknown_call` is true for `fpu` but not for `through_ip`.